The poll event loop still carries its own process signal watching. That puts process-wide state inside what should be a plain timer and file-descriptor loop: only one loop at a time can hold a given signal, and it has to be exercised by sending real signals to the test process. I want the loop to stop owning signal handling. Its tests should keep covering timers and CPU use without relying on signal or resource-usage headers.

Today the test file includes signal.h and sys/resource.h. One test registers SIGUSR1 and SIGUSR2 through WatchSignals and fires them at its own pid from a repeating timer, so that Run is asleep in ppoll when the second signal arrives. That test also checks that a second PollEventLoop cannot take signals the first one holds. Separately, CpuMs sums user and system time from getrusage(RUSAGE_SELF) so other tests can measure how much CPU the loop burns. Once signal watching leaves the loop, the signal test has nothing to exercise. Keeping it would only preserve the process-global coupling I want gone, so it goes along with the signal.h include.

For CpuMs, std::clock from ctime reports the processor time the process has used, scaled by CLOCKS_PER_SEC. On POSIX that is probably the same user-plus-system figure getrusage gives, so whatever test compares CpuMs before and after a run should keep its meaning without needing the resource header. The measured windows are short, so clock_t wraparound should not matter. A failing std::clock returns -1, and I accept that risk for a test helper. unistd.h stays because the file may still need it.

Beyond this file, I still need to remove WatchSignals from PollEventLoop's header and implementation, along with any signal masking around ppoll. I also have to find every caller and move signal handling somewhere that owns process-wide state. The remaining tests should still cover timer non-reentry, tick coalescing and restarting a timer's period after it is enabled or its interval changes.